Captured audio buffers carry no notion of when their frames actually entered the source, so the output side cannot tell how far behind live the audio is. The capture should tag each buffer with a dependable capture time, one not thrown off by the server's latency reports, which drift by hundreds of milliseconds. Separately, the capture should wake the server less often while levels still show promptly.

Today TALAudioIn asks the server for TransferFrames of 2048 at a time (about 46 ms). In ReadAvailable it fills a pending buffer and submits it, with no record of how many frames it has read overall or when they were captured. I can't rely on the record stream's reported latency: PulseAudio's strays on a sink's monitor while the sink changes its latency, and PipeWire's strays at any time. So instead I add a frame counter, FFramesRead, and a TStreamBoundClock, FClock. A frame enters the source no later than it can be read, so each read gives an upper bound on when frame 0 arrived: now minus the span of FFramesRead plus the readable frames. The clock keeps the latest such bound over the last few seconds.

Each complete buffer is then submitted with a TCaptureStamp taken from its starting frame. Until the clock is known, the buffer instead counts as captured the moment it is complete. ConnectStream has to reset both the counter and the clock for each new stream. FFramesRead advances after every drop. I also raise TransferFrames to 3072 (70 ms), which cuts the wake-ups by a third while levels still show within about a tenth of a second. A test should pin down that stamps grow with frame position and that reconnecting resets the clock.